The compiler is meant to be run more than once inside one process, through its driver, with each run behaving like a fresh process. Today an internal failure still calls exit(1) and kills the host process instead of failing only that run. The diagnostics module also keeps its error file, counts, warning level and suppressed messages from one run to the next. A second run after any failure therefore does not match a fresh start.

Right now fatal() prints the message to stdout and, when an error file is open, to that file, and then calls exit(1). That skips the driver's cleanup, and an embedder loses the whole process. The driver already catches compile_abort_tag and turns its exit_status into the run's result, so fatal() should throw compile_abort_tag{1} when it runs under that catch. Outside it, it should keep calling exit(1), because other callers, tests among them, may reach fatal() with no handler, and a throw there would probably end in terminate. I track this with a plain flag, abort_point_active, which the driver sets around its try block. fatal() also needs to set ferr_written when it writes to the error file. Without that, error_uninit() would probably treat a file with no counted errors as empty and delete it, even though it holds the fatal text.

The second need is an error_reset() that closes the error file without removing it. It frees the suppressed-messages hash, clears efilename, ferr_written and the counts, restores error_level to 2 and clears the abort flag. The driver's reset calls it last, after the other modules. Tests should cover three things. Under the abort point, fatal() delivers status 1 and the same console and file text as before, and the file survives error_uninit(). After a reset, the counts are zero, the level is 2 and nothing is suppressed, while the closed file keeps its contents. A run after a failed run and a reset produces the same object and output as a fresh process.